Opening a fixed-length text data file quietly drops any bytes at the end that are fewer than one whole record. A torn last record is lost without a word, and the count of records comes out short. Reading is also trusting: if a line in the middle lost or gained a byte, records are read from offsets where no line end lies, and garbled data comes back as if it were sound. I want a torn last record refused on open, with its record number and how many of its bytes are present. I want each record refused on read when its line ends are not where they should be. A lone line end after the last record should still be allowed.

Today a file whose length is three whole lines plus one byte, or plus 51 bytes with a 54-byte line, opens with a count of 3. The count is probably the file size divided by the line length, with the remainder thrown away. The one remainder that is refused is a record missing only its line end, 52 bytes here, which raises "The end-of-line indicator is missing from the last record." Anything shorter vanishes. That is data loss with no warning, and it is what I want to stop.

On open I will treat any remainder that is neither empty nor a lone line end as a torn record. I will refuse it as "Record N of "<path>" is cut short: K of its L bytes are there". N is one past the whole records, K is the remainder, and L is the line length, 54 in the tests. A torn line that still ends in CR LF, such as "x\r\n", is torn too: 3 of 54 bytes. A remainder that is just "\r\n" is an empty line after the last record, which editors often leave behind, so it holds no record and the count stays 3. The missing-line-end case at L minus 2 keeps its current message, and files with line ends embedded inside records still throw ZdLRECLException.

Open cannot catch a shift in the middle. If line 3 lost a byte and line 6 gained one, the file is exactly eight lines long, and scanning every line end on open would cost a full read of large files. So I will check on read instead. When GotoRecord reads record n, the line end must sit right after its data. The byte just before its start must also be a line end, which is the end of record n−1. Checking only the trailing end is not enough: in the shifted case record 6 ends where it should, and only the byte before it gives it away. The messages will be "CR or LF not found at the end of record N of <path>" and "CR or LF not found at the end of record N−1, before record N of <path>".

For edge cases, the check has to work for CR LF, lone LF and lone CR, since all three appear in these files. Record 1 has no record before it, so there is no preceding byte to test. Records 1, 2, 7 and 8 in the shifted file are sound and must read normally. The check must hold whether records are visited in order or backwards, since a cache of the last position could skip it. It must also hold whether the target is the current record or another record from GetNewRecord.

The test that reads past the last record used a trailing "x" to make the read fail. That now fails on open, so I will give the file a trailing "\r\n" instead. The failed read then reports offset 16 rather than 15. Out-of-range record 0 keeps its message.

In the table of record counts I will replace the two stray-byte cases with the cut-short messages, and add the torn line ending in CR LF and the empty trailing line. A new test builds eight lines of width 8, with line 3 one byte short and line 6 one byte long, for each line end. It asserts a count of 8, then walks records 1 to 8 and back to 1. It alternates between the current record and a separate one, and compares either the read name or the raised message against the expected list.